The AVX variants of the recursive Gaussian kernels are free functions marked by an "AVX" suffix, and the AVX-only vector wrapper lives in the shared `detail` namespace with external linkage, even though its file is built with AVX enabled. I want the AVX entry points grouped in a namespace of their own, named like the generic forms, with the AVX-only helper kept private to its file. That keeps AVX-compiled code contained and makes the instruction-set split obvious to callers and tests. Behaviour must not change.

Right now the AVX translation unit defines `detail::AvxVec` and three functions: `recursiveGaussLanesAVX`, `recursiveGaussRowsAVX` and `recursiveGaussColumnsAVX`. Each one instantiates `detail::recursivePass`, `rowsFused` or `columnsFused` with `AvxVec`. `AvxVec` sits in the same `detail` namespace as the shared templates. Its inline members, and the template instantiations built on it, therefore have external linkage while being compiled with AVX enabled. I would rather that code not be visible across translation units, since a non-AVX caller should never be able to end up in it except through the explicit dispatch.

My plan is to open a namespace `Avx` inside `ns_FastBlur` and put `AvxVec` in an anonymous namespace inside it. That gives the wrapper, and probably the instantiations that depend on it, internal linkage. The functions become `Avx::recursiveGaussLanes`, `Avx::recursiveGaussRows` and `Avx::recursiveGaussColumns`, matching the plain names. Keeping the suffix but only adding the anonymous namespace would also work. Using a namespace, though, reads better at the call sites in the dispatcher. It also sets a pattern that other instruction sets could follow.

Calls to `detail::` inside `Avx` still resolve to `ns_FastBlur::detail`, so the shared templates are untouched. The dispatcher's own `recursiveGaussLanes` now shares a name with `Avx::recursiveGaussLanes`, so its call has to be qualified. The headers declaring these functions need the new namespace and a note that the bodies are built in GaussBlurAvx.cpp. The dispatcher's `recursiveGaussLanes`, `vectorForm` and the tests switch to the qualified names. Any other callers of the old suffixed names still need a check. The existing tests already pin down the point that matters. Behind `processorHas(Isa::Avx)`, the AVX lanes, rows and columns must stay byte-identical to the plain and SSE2 results, and the columns must not write past the block.